Tests that need the helper double to send back raw bytes for a request prefix each build the rule by hand, setting the prefix, the kRaw action and the reply field one by one. One test fixture even keeps its own private helper for this. The aim is a single shared, one-line way to express "answer this prefix with these exact bytes" in every test file, so the tests read clearly and stay consistent.

Right now the XPC client tests construct a HelperDouble::Rule field by field: mPrefix, mAction set to Action::kRaw, and mReply holding a Frame of the raw text, then pass it to AddRule. The XPC layer tests repeat that pattern, and the socket client fixture already has a protected static Raw(prefix, bytes) doing exactly this, usable only inside that fixture. The cause is simply that the helper double itself offers no shorthand, so every file reinvents it.

I'll add a public static Raw(prefix, bytes) to HelperDouble next to Frame and ReplyText, drop the fixture's private copy, and switch every caller to HelperDouble::Raw. The factory is better than a member like SetRaw, since callers already speak in Rules through AddRule. The bytes pass through untouched, so multi-frame replies (built by concatenating Frame calls) and partial or oversized headers still work. Rules with other actions, like kReplyWithoutMessage, stay hand-built. No behaviour changes, so the existing tests must still pass.